The template view's hint animations keep stepping whenever the view is shown, even when its window is inactive or minimised, and each changed frame repaints the whole picture. With a software renderer this wastes CPU for something no one is watching or that barely changes. Animations should run only while the view is visible in the active, non-minimised window, and a frame step should redraw only the animation frames.

Right now showEvent starts the animation timer whenever the view appears, and hideEvent is what stops it. Each tick calls AnimSchritt, which, when the frame changed, asks viewport() to update each non-empty animation rect. Every one of those updates goes through the full paint, picture and overlay included, even though only a few small rectangles changed. I want the timer to follow a single condition: the view is visible, its window is active and the window is not minimised. AnimTimerAnpassen checks that condition and starts or kills the timer to match. I call it from showEvent, from event() after WindowActivate, WindowDeactivate and WindowStateChange have been handled, and on every tick too, in case a state change slipped through.

For the cheaper repaint, AnimSchritt sets m_bAnimUpdate. paintEvent then draws only the frames when the region is covered by the animation rects and no overlay element is present: no focus, no pick position and no marker. Any other paint, or one that merges a foreign region, falls back to the full paint, and the flag is cleared either way. A test should grab the real backing store after a step. It should check that only the frame rects were repainted and that the window matches what a full paint would produce.